A crash-safe recording is finished by rewriting it in place, step by step, and each step is synced. We never check what a kill between those steps leaves behind. In particular, a file cut after the switch plays as a finished file, but `castvault-verify --finish` has no way to settle its layout. We want four things proven. A kill after any step leaves a file that plays, verifies, reports its true length, and can still be finished. A full disk or an overdue teardown leaves playable fragments and is reported. `--finish` refuses files that are not ours and leaves them untouched.

The finish has a test seam already: CASTVAULT_FINISH_CRASH_AFTER_STEP=n raises SIGKILL right after step n is synced. There are four steps when the index goes into the room and five when it goes after the data. So far nothing runs the seam. The harder problem is a kill after the switch, which is front step 2 or 3 and end step 3 or 4. At that point the reader already sees a finished file, but the old moov, the moofs, and the box that hides them are not settled yet. To carry out the remaining steps, the code has to know where the room originally ended. Today the room's head is only its 16-byte header, the magic, and a state byte, and `IsOurRoom` reads no more than that. Once the room shrinks to its header, its original size is lost.

I could try to infer the old room end from the layout, but the free boxes inside the room make that ambiguous. The direct fix is to store the room's whole size in its own head. That head is padded to 48 bytes, and it stays in place when the index moves in. With it, `IsOurRoom` can return both the state and the size. `ReadFragmented` can insist that the room is still its original size before it treats the file as fragmented. A settle path can then detect a cut finish and retype what lies past the room's recorded end. The inspector gains an unsettled kind, and the verifier reports it as finished, adding a hint to run `--finish`.

Several existing expectations move as a result. The front index now begins at byte 84, not 52, because the room head is 48 bytes instead of 16. The full-disk test's tmpfs grows from 256k to 2m, since the 1 MiB room alone would overflow the old disk. The growing-file test copies the file mid-recording. It should now also wait until the header duration reaches 1.9 s, not only until seven top-level boxes exist, so the copy sees the header brought up to those fragments. I also move `SmallDisk` earlier so the new tests can share it. I pull the posix_spawn code out of the killed-host test into a `SpawnSelf` helper, and add a `KilledBySigkill` helper next to it.

The kill test runs a child test that is skipped unless the environment names a directory. For each case and each step, it checks that the child really died by SIGKILL; if it did not, that step does not exist. It also checks that no partial file remains, and that the result probes 120 video frames plus the right number of audio frames. The file must decode cleanly, verify intact, and have a header duration within 0.05 s of a plain file. After `castvault-verify --finish`, the file must have no moof, a duration within 0.001 s, and the same samples as the plain file. A second child mode kills itself at video frame 20. That must leave nothing at the path, while the partial file stays.

For the full disk, I make the index go after the data by setting index_room_bytes to 64. A log hook fills the disk when it sees "[mp4] Mp4Mux finishing". The finish must fail before its switch, and the file must stay closed-fragmented with four moofs and an mdat as its last box. Exactly one level-4 line must appear, and the file must still finish once the filler is removed. To count level-4 lines, `HookLog` has to record them under a mutex.

For teardown, I shorten the exit wait to 100 ms and hold the finish up for 500 ms. Exit must return within 2.5 s, with done already reported, one "abandoned at teardown" line, and four moofs. Separately, `--finish` on a text file, an ffmpeg fragmented file, and an ffmpeg plain file must exit with status 3, print "refused: " and "the file is left untouched", and leave the bytes unchanged. Finally, the existing killed-host test now goes on to finish its cut file. The video sample count must match, and the duration must fall just past the last video pts, within 0.5 s.